A Mixer tutorial can hang for ever. The lesson waits for a spoon to be dropped on a wheel's slot. CheckPlay already drops the tutorial when a piece such as the dispenser or CreateWheel is missing. It does not notice when the wheels exist but no player can fill them. That happens when a wheel has no slots, no size, no picture or slot picture, or a ring of slots that reaches off the 800×600 screen. In that case the tutorial should be dropped the same way as for a missing piece, and the log should say why the first wheel is unusable.

Today WheelBoard::CreateWheel builds a MixingWheel from the spec, records it in mWheels and adds each slot's colour to the needed list. The only question the board answers about playability is HasSlots. Mixer::CheckPlay gives up on the tutorial only when mMissingPieces is non-empty. So a wheel that exists but is broken still lets the tutorial start. Such a wheel has a zero or NaN radius or scale, a missing texture, or sits too near the edge for its slots to be grabbed. The lesson then waits on a drop that can never happen.

I want the board to keep one verdict per wheel, decided when the wheel is made. I'll store it as a string: empty when the wheel is usable, otherwise a sentence for the log. The check itself goes in a static FindReachFault(spec, picture, slotPicture) so it can be tested without building a world. CreateWheel fetches both textures through the activity and passes the raw pointers, with null meaning missing. I considered asking the live MixingWheel for its geometry instead. Working from the spec keeps the function pure and matches the numbers the script gave. The checks run in order: slot count at or below zero, radius or scale not greater than zero, then a null picture, then a null slot picture. The size test is written as !(x > 0) so NaN fails it too. The slots turn at |radius − slotOffset| from the centre, plus half the slot picture's width or height. That extent must stay within 0..kScreenWidth and 0..kScreenHeight, which the header sets to 800 and 600. I write the inside test as a positive conjunction so NaN or infinite positions compare false and count as outside. Touching an edge exactly is allowed.

HasReachableWheel returns true if any stored verdict is empty. One good wheel is enough for the lesson. GetFirstReachFault returns the first wheel's fault only when none is reachable, and "" when there are no wheels. In CheckPlay, missing pieces still take priority. Failing that, an unreachable board logs a new kTutorialWheelLog line with that first fault. Both paths then fall through to the existing teardown: reset the tutorial, start reminders, unpause the clock. Mixer's CreateWheel and WhiteIngredient are also moving to lua_State argument reading, which is separate work in Mixer.

Tests should pin each fault message, including the printed radius and scale and the position. They should cover the exact-edge cases, such as a centre at (100,100) with a 40×40 slot picture and slots 80 out, which is reachable. They should cover NaN size, NaN place and infinite place. At the board level, one reachable wheel among bad ones must count as reachable. An integration test should show that a Mixer with only unusable wheels ends up with no tutorial and with reminders running.